The vendor reply handling carries more state than it needs. It keeps a separate count of data bytes for the latest reply, which only repeats what the reply's LEN byte already says. It also re-checks the reply TYPE although the exchange already guarantees it, and the header comment on the reply flags no longer matches what the code does. The shared message texts header has also moved and needs the new include path. The aim is simpler, easier-to-trust code that behaves exactly as before.

Today takeReply returns early when the TYPE byte is not frame::TypeReply. It then sets m_lastReplyFlags from the block-control byte, or to 0 when LEN is below 3, and stores m_lastReplyData as LEN minus 3 (or 0). sendPacket uses that stored count only to catch a vendor that says "more follows" without sending data while m_blockCount is 0. The count being 0 is exactly the case where LEN is 3 or less, so I can read m_reply[frame::OfsLen] <= 3 directly and drop the member and its declaration. This probably relies on m_reply still holding the reply that takeReply just handled when sendPacket checks it. That seems to be the case, but I still want to confirm it. Keeping a second copy of LEN only risks the two drifting apart.

The TYPE check goes because exchangeCurrent already filters for the vendor's TYPE 0x90. I leave a comment saying so, and I still want to check that exchangeCurrent really rejects every other TYPE before takeReply runs. Otherwise a stray reply would now overwrite the flags. The header comment on m_lastReplyFlags has to say that every reply counts and that the value is 0 when there is no data part. The include moves to texts/comm.h. A test should check that a first reply with FlagMore and LEN 3 fails the attempt and sets m_connectionSuspect, and that the same reply with LEN 4 carries on.